A huge line, such as a megabyte-long reply body, is clipped before it appears in the activity log window, but the support log record still gets it whole. The record then differs from what the user saw, and it can grow to megabytes. Every line should reach both the window and the record clipped the same way, from the main thread and from worker threads alike.

Today ActivityLog::addLog hands the raw line to one write lambda, which calls m_record and then m_append. When the caller is on another thread, the lambda and a full copy of the line travel through m_queue. appendDirect passes the raw line to both as well. The only clipping is in TMainForm::appendLogLine, which runs ClipLogLine just before inserting the text. So the record gets the unclipped text, and a worker's huge line is copied into the queued closure at full size. I'll clip once in ActivityLog, on the caller's thread, right after the showLog/record gate. That way a line nobody wants is never clipped. I'll move the clipped string into the posted lambda, and I'll clip in appendDirect too.

With that in place, appendLogLine has to stop clipping, or the text would be clipped twice. I'll update its comment and the header comment to match. The test should log a line well past kMaxLogLineBytes through addLog, from the main thread and from a worker, and then through appendDirect. It should check that the record holds the ClipLogLine result both times and that the window control gets exactly the same lines.